The sound streaming sources, their headers and the stream tests no longer match the project's formatting style. Many lines run past the narrower line width we now use, and some statements that would fit are still split over two lines. Single-statement `for` loops in the tests also sit on one line. I want every affected file brought in line with the current style, changing only layout and not behaviour, so that later functional changes to the streaming code produce small, readable diffs instead of formatting noise.

Right now the streaming code is wrapped for a wider line limit than we use today. In the file with `BuildDecodedPart`, `AddSreamSound`, `AddStreamSoundFile`, `PrimeStreamSound`, `RefillStreamBuffer` and `StartStreamSound`, several signatures and conditions sit on one long line that goes past the current width. For example, the `queued` calculation in `RefillStreamBuffer` is one long ternary, and `PrimeStreamSound`'s entry condition chains five checks with the first three on one overlong line. The comment in `UpdateStreamPlayPosition` about the cursor wrapping past the jump is also too long. The matching headers, the buffer wrapper file with `LockSoundBufferEntry` and `DuplicateSoundBufferEntry`, the file holding `CreateSoundBuffers`, and the stream tests have the same problem.

The cause is only the style setting. Nothing about behaviour is wrong. The fix is to reflow these lines to the current width. Since the shape of the wrapped lines matches what the formatter produces, I'll run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would leave spots that drift from the tool's output and show up again on the next format pass. The run should also join lines that now fit, such as the `!stream || OpenSoundConverter(...)` condition in `CreateSoundFromMemoryImage`, which is currently broken over two lines. It should also put single-statement loop bodies in the tests on their own line. Those are formatter choices, and I'll accept them as they come rather than fight them.

Some cases need a careful look after the run. The log messages are long Japanese string literals, and the formatter cannot split a literal. In the test assertions it therefore moves `std::string::npos` to the next line instead, and I'll check that the literals themselves stay byte-for-byte the same, because the tests search the log for them. The ternaries that pick between an allocation and `nullptr` reflow differently in each file. One keeps the condition on the first line, and one in `AddSoundData` breaks after `index < 0`. Both are fine as long as the expressions and their evaluation order are unchanged. The rewrapped comment must keep its full wording.

Declarations in the headers have to be reflowed along with their definitions. That applies to `AddSreamSound`, `AddStreamSoundFile`, `StartStreamSound` and `LockSoundBufferEntry`, so the two copies still read alike. I will not rename `AddSreamSound` even though the spelling looks odd. The name appears in a logged message that a test checks, and renaming is a behaviour change outside this task. Parameter names such as `record` in the header and `r` in the definition of `StartStreamSound` stay as they are.

Other files may have the same overlong lines. I'll run the formatter over the whole sound module and its tests, not just the files I noticed. That way the style is consistent everywhere and the next functional change doesn't pick up stray reflows.

For testing, nothing new needs to be pinned down, since no logic changes. The existing stream tests should pass unchanged. These include the seamless loop test, the parts-in-order test and the file-streaming test. A whitespace-insensitive comparison of the changed files should show only layout differences. A formatter check in dry-run mode would guard against the style drifting again. Whether the build already runs such a check still needs a look.